Today the Windows adapter query calls GetAdaptersInfo straight from an import resolved by the system's usual DLL search. We want iphlpapi.dll loaded only from the system folder. If that load fails, the scan should report a clear failure and not crash or fail to start. The test build that simulates a refused query must keep working.

This file is the test build's refused query. It defines GetAdaptersInfo itself, returning ERROR_ACCESS_DENIED, so the layer's direct calls land here instead of the system. Once the layer stops calling GetAdaptersInfo by name, that override catches nothing. QueryAdapters will take its query through LoadAdapterQuery, which loads iphlpapi.dll from the system folder only, and call through the returned AdapterQueryFunction. So the test seam moves from the symbol to the loader. Here I define LoadAdapterQuery to return a local RefusedQuery that still answers ERROR_ACCESS_DENIED. The scripted Wine program gets the same shape: ScriptedAdaptersInfo, handed out by its own LoadAdapterQuery. The include switches to the system library header, which probably brings in the adapter types.

The refused path should report exactly as before. A test should pin down that a query returning ERROR_ACCESS_DENIED still yields AdapterQuery::kFailed with the system's text for the error. A separate case would be worth having: a loader returning nullptr. That should produce the "cannot load the adapter query" prefix in the failure text, built by the new DescribeError context. I can't cover that case with this DLL, so it still needs a look elsewhere.